The GL and window tests, and the XTEST-driven GUI test display, sometimes fail to connect to the X server. This happens when the server is still resetting after the previous client disconnected. The test helpers should ride out that transient refusal and connect reliably instead of failing spuriously.

The shared `keeper()` window in this GL test fixture calls `window->create(...)` once and ignores whether it succeeds. The windowing test's keeper does the same, and `TestDisplay` does the same with `XOpenDisplay(nullptr)`. When a prior test process has just closed the last connection, the X server probably resets. A connection attempt made during that window is refused. The keeper then stays uncreated, or the display pointer stays null, and later tests fail in confusing ways. The fix is to wrap each initial connection in a shared helper, `platform::connectDespiteReset`, declared in `platform/XServer.h`. It takes a callable that reports success as a bool and presumably retries it until it succeeds or gives up.

Using one helper across all three sites avoids three slightly different retry loops. It also keeps the policy for "server is resetting" in one place. Passing a lambda lets each caller keep its own connect logic: `create` returns a bool, and the display case assigns `mDisplay` inside the lambda. Because of that assignment, `mDisplay` needs a `nullptr` default, so the destructor stays correct if the lambda is never called. I still need to check that the helper has a bounded retry, so a genuinely absent server does not hang the tests. A test should confirm that the keeper window and `TestDisplay` connect when run right after another client exits.